The end-to-end tests have no way to check how the server behaves when it runs out of file descriptors. When it hits its open-file limit, the server should only pause accepting new TCP connections. It should not stop accepting for good or crash, and a waiting client should be welcomed once other clients disconnect. We need a test that proves this.

Today the fixture's startServer picks a free port, builds the argument list beginning with --port, appends the caller's options, and launches the server binary directly through server.start(args). It then waits for the "Listening on udp:… tcp:…" line. Nothing lets a test limit the server's resources. To reach the descriptor limit quickly and reliably, the server has to run under a small open-file limit, and that limit must apply to the server process only, not to the test runner. The simplest way is to start /bin/sh with -c "ulimit -n N && exec "$0" "$@"". The server binary path goes in as $0 and the real arguments follow. Because of exec, the process being watched is still the server itself, so output capture, waitForOutput and stop should keep working. I still need to check that ServerProcess::start accepts an alternative executable as a second argument, and the binary path should come from the test paths helper.

I'll add a descriptorLimit parameter that defaults to 0. Only a positive value wraps the launch, so every existing caller keeps its current behaviour. The new test uses a limit of 24. It keeps joining clients until one goes unwelcomed. It asserts the "Too many open files" error from handleTCPConnection and that at least two clients were welcomed. Then it disconnects two of them and expects the waiting client to be welcomed while the server is still running.